The web console's limits are fixed in the code: the worker count, connections per address and in total, the request deadline, the keep-alive wait, and the log-in lockout thresholds. Administrators need to tune them from the registry like the other web settings, with sane defaults.

Today `WebSettings::FromRegistry` reads the certificate and key files, `PamService` and `SessionIdleMinutes` from the web key. Everything else about how the server behaves under load is hard-wired. The server builds its throttle with 5 attempts and 5-minute windows. The new front end that serves the routes also needs its worker and connection limits from somewhere. I am adding fields to `WebSettings` with defaults, and the server will copy them into `FrontLimits` and `LoginLimits`. So the registry reader has to fill those fields. Otherwise the settings exist but nothing can change them.

I reuse `ReadNumber` with explicit bounds for each value, the same way `SessionIdleMinutes` is read. A missing value keeps its default. A wrong type or a value out of range throws and names the value. The bounds are lower 1 throughout, so none can be zero. Upper bounds: Workers 256, the connection counts and LoginAccountAttempts 100000, the two time limits 3600 seconds, LoginAttempts 1000, lockout one day. The usage text has to list the new names and defaults. A test should check that an out-of-range Workers value throws and that missing values leave the defaults.